The output delay bound keeps the newest frame a fixed distance ahead of what the device plays. On a machine where the audio thread is often scheduled late, the device keeps running dry and playing silence, and nothing learns from it. The same dropout simply recurs. The delay should adapt instead. Each time live audio arrives too late, it should grow by a step, up to a ceiling still fit for speech on the air. After a calm spell it should shrink back a step at a time to its floor. A file player resuming after a pause must not count as a dropout.

Today `DelayBound` is built from a single target, a slack and a window. In `plan`, a negative hold means the device has played past the last frame handed on. If nothing is placed yet, or the source runs a lead, that path restarts at once. Otherwise it stamps `lateSince_` and waits out `latePatience` before restarting. When audio is on time, it tracks the window minimum and, at each window's end, cuts the excess over the allowed amount if that excess passes the slack. The target never moves. A device that ran dry once for lack of margin will run dry again under the same scheduling.

I want the target to become state. The constructor will take a set of targets: lowest, step, highest, and a calm duration. The running target starts at the lowest. The natural moment to raise it is where `lateSince_` is first set, the start of a late spell. That counts a dropout even if the spell is shorter than the patience, which is right: the device played silence either way. It also counts a spell only once, not once per late hand-over. Raising only on a restart would miss short spells. It would also wrongly count the restart a file player takes when it resumes with a lead. That restart happens before the lateness stamp, so a pause followed by a lead never touches the target. The step is capped at the highest.

Coming down should be slow and lazy. I'll ease the target at each window boundary, after `startWindow`. I'll only do it if it sits above the lowest and the calm duration has passed since it was last set. Each raise or ease stamps the time, so every further step down needs another full calm spell. Raising at the ceiling still restamps, which is what I want: a dropout at the highest postpones the descent. The excess from a lower target then probably leaves through the normal backlog cut in a later window, since `allowed` is computed before the ease. No special cut path is needed. I'll expose `targetFrames()` so tests and callers can read it.

Callers have to change. The output's `freshBound` gets targets with a 5 ms step, a ceiling 15 ms above the base, and a one-minute calm. I'm also raising `outputDelayMs` from a block plus 5 ms to a block plus 10 ms. The base margin has to cover the device taking a block at a time while the thread runs late, not just scheduling jitter. The comments on that constant and on the PulseAudio timing updates should say why the margin matters. The real-time stalled-writer test's median bound loosens from 30 to 45 ms, since the target is now 20 ms and a stall adds a step.

In the unit tests, the ran-dry case now restarts ahead by the raised target less a block, not the base target. The new test hands over blocks every 10 ms. It alternates steady holds with 20 ms late spells, shorter than the patience, and checks the target after each dropout: one step up, two, then pinned at the highest. It then runs three calm spells of the calm duration plus a window each, and expects one step down, then the lowest, then still the lowest.

A second test holds a 2646-frame lead, then reports a negative hold, and checks that the target stays at the lowest. That pins the file-player exemption. The existing lead and burst tests only swap in the targets.